The recorder needs a way to run a session on simulated time, faster than real time and starting at a chosen time of day, so tests and benchmarks run quickly. This only works with test cameras, so the option checking must be able to tell whether a camera source is a test camera.

In this file, IsTestCamera sits in the anonymous namespace. It accepts exactly "test" or any source that starts with "test:". The option parser now needs that same check. Before a simulated-time session opens, SimulationProblem has to turn away any camera that is a live source. I could copy the prefix test into the options code, but then two definitions of "test camera" could drift apart. So I am moving the function out of the anonymous namespace, next to TestCameraProblem, and declaring it in the header with a short comment.

The body stays as it is. Only its linkage and position change. Callers elsewhere in this file should still resolve it, but I need to check that nothing here uses it above the new definition without the header declaration in scope. A test should cover three cases: "test" and "test:320x240" count as test cameras, while a device or file source does not. With --simulate-speed set, a non-test camera should be refused before anything opens.